The Dealer Inventory window has only three pages: Dealer List, Manual Assign and Return List. There is no place to work on dealer purchase orders from there, even though a comment in the page setup already reserves a slot for that page between Manual Assign and Return List. Please add the Purchase Orders page in that slot. Each time the page is shown, it should check whether the order file exists in the reports folder and enable its new-orders action only when the file is present. When orders are filled, the Dealer List and Return List should refresh, because filling moves stock.

Right now TDealerInvTabFrm::createPages builds three pages and adds them as tabs in the order Dealer List, Manual Assign, Return List. It leaves a comment saying the Purchase Orders page, TPurchaseOrderFra, belongs at index 2. pageChanged refreshes the dealer list or the manual-assign page for the current dealer and always calls refreshReturnList. The existing test asserts a count of 3 tabs and those three titles. So the need is to build the page, insert it at that index, and wire it in.

I construct TPurchaseOrderFra with the data module, the clerk, the reports directory and the status bar, and add it as the third tab. I expose it through a purchaseOrders() accessor so tests can reach it. Whether the order file exists can change while the window is open, so a one-time check at construction is not enough. pageChanged calls pageShown() on the page each time it becomes current. The page's stockMoved signal needs a handler, because filling an order takes stock out of the vault or out of the returned items, and the other pages would otherwise go stale. I connect it to a lambda that rereads the dealer list and refreshes the return list. I use a lambda rather than a direct slot because two things have to happen.

In the test, the tab count becomes 4 and the expected titles gain "Purchase Orders" at position 2. The test should also pin down the re-check on each show. It shows the page with no BRINVOrder file and expects NewOrdersButton to be disabled. It then creates an empty BRINVOrder in the reports dir, switches away to Dealer List and back, and expects the button to be enabled.